The RGB keyboard emulator's state dump mislabels some key codes. Usages 0xE8 through 0xFF fall past the eight modifiers, yet they are still looked up in the modifier name table, which yields garbage or worse. Every usage should get a sensible name, with key naming consistent across the keyboard emulators.

Today `DescribeCode` names usages through a local `UsageName`. It handles letters, digits, F-keys and a few specials. Then, for anything at or above 0xE0, it returns `kMods[u - 0xE0]` from an eight-entry array. That is correct for 0xE0–0xE7 but reads past the array for 0xE8–0xFF. A plain key code can carry any byte in its top byte, and so can a code with the 0x06 "modifier" form or a macro step, so the dump can hit this. `Modifiers` also duplicates the same name table.

I could just tighten the bound locally. But the keyboard work is already moving shared pieces into common `emu/kb` text helpers, such as key naming in `VaroRgbConfigFor`. So I drop the local helpers and call the shared usage and modifier naming, which probably also names the button-range usages.

The test pins down several things: "A" and "LShift+A" still come out as before, "RWin" still names 0xE7, 0xE8 and 0xFF become "usage e8" and "usage ff", 0xF5 becomes "button f5", and the 0x06 form gives "modifier usage e9".